When a sample widget's stored values are read back, a float too large for single precision, or a currency amount whose scaled value does not fit in 64 bits, is narrowed silently. The result is infinity or undefined behaviour instead of a failure. Reading such a stream should raise an error instead of producing garbage, so bad or hostile input is caught early.

Right now TSampleWidget::ReadValues takes two doubles from reader.ReadFloat() and narrows them with plain casts. Single is static_cast<float> of the value, so a finite double above float's max becomes infinity without any sign. Currency multiplies by 10000.0 and casts to std::int64_t, which is undefined once the product leaves the 64-bit range or is NaN. It also truncates toward zero, so a value like 1.2345 can come out one ten-thousandth short because of binary representation. I will put two small helpers in an anonymous namespace and have both throw Exception("value out of range").

For the float case, I reject only finite values whose magnitude exceeds numeric_limits<float>::max(). Infinities and NaN still pass through as they do today, since a float can represent them. For currency, I compare the scaled value against 9.2e18, which sits just inside the int64 range, so the cast cannot overflow. I write the check as a negated range test so that NaN fails it too. Then I use llround instead of truncation. Date and Double stay as doubles and are not touched. Tests should pin down four things: an oversized finite Single throws, a huge or NaN currency throws, currency rounds to the nearest ten-thousandth, and infinity is still accepted for Single.